Receiver, observation and movement-detection statuses are plain integers today. Code compares them with bare numbers such as 3 or "> 0", or with loose constants like ReceiverSolved and ObsGood. Any integer fits, so a status of one kind can be passed where another kind belongs without complaint. Each status should be its own distinct type, so that these mix-ups fail to compile and the code reads clearly.

In this file the receiver table marks failed receivers by comparing r.status with ReceiverFailed. IsSolved compares with ReceiverSolved. The index report skips observations whose status equals ObsIndexGated. Elsewhere the code compares with magic numbers, for example "status >= 3" in the multiplot and "focused.status > 0". It also passes statuses through interfaces typed as int or std::int32_t. I want scoped enums (ReceiverStatus, ObservationStatus, RmdStatus), because they do not convert silently to int or to each other. Every comparison has to name an enumerator, such as ReceiverStatus::Failed, ReceiverStatus::Solved or ObservationStatus::IndexGated. Ordering comparisons still work within one enum, provided the enumerator values keep their current numbers.

Beyond this file, SetFailure, SetStatus and TransponderFinished need their signatures retyped. The multiplot status arrays become vectors of ObservationStatus. The database layer needs a BindField/ReadField pair that stores each status as its integer. An integer read back that no enumerator names should be kept as it is, not rejected. Tests should check that a failed receiver still gets its fail reasons appended and that index-gated observations are still skipped. They should also check that statuses round-trip through the database unchanged.